The meeting schedule step is missing from the command line. Running it needs its folder settings to work. Today an empty folder setting resolves to an empty path instead of the home folder. The session also cannot tell whether the day's MJH text has already been converted.

Right now `Session::resolvePath` turns backslashes into '/' and returns an empty path for empty text. A relative path is joined onto `appFolder_` and matched ignoring case. Callers that build file paths from an unset folder setting would probably end up relative to the working directory, not the home folder. I'm making empty text resolve to `appFolder_` and updating the header comment so the contract is stated. Adding an empty check at each call site would scatter the rule, so I'm putting it in the resolver.

The schedule command, registered in `allCommands` next to extract and settings, needs to know whether the MJH text for the current day has been converted. I'm adding a public `mjhConverted` flag next to `batchRunning`. `setMeetingDate` clears it, just as it recomputes `scheduleReady`, so changing the day never carries over stale state. Tests should check that empty text resolves to the home folder and that setting a date resets the flag.